The window report header publicly exposes a window-line builder and two layout constants that only the report writer uses. Other code can come to depend on those internals. The public interface should be just the function that writes the report, and its own comment should fully describe the window line layout.

Right now the header declares `window_line` along with `kWindowLineLength` (100) and `kNamedInWindowLine` (6). These sit next to `write_window_report`, which is the entry point that writes the block to the console and `output`, and the window line to the console and `microwin`. The line builder and its constants only serve that writer. Exporting them makes the line layout look like API, so anything that includes the header can call it directly. I plan to move them into the implementation file, probably into its anonymous namespace. I'm not keeping them under a "detail" name, because that would still leave them exported.

The layout facts still matter to callers reading `microwin`, so I'm folding them into the `write_window_report` comment. The line is the row's `kRowLength` characters, padded with blanks to 100. The first six listed names go in columns 27-33, 34-40, and so on for sort letter d, or 55-61, 62-68, and so on for letter a. The listing rule stays as documented: only gases other than the target whose ranked measure reaches `deck.gas_threshold` are listed, at most `deck.listed_limit - 1` of them, and all of them when the limit is 0 or below.

While I'm in the implementation, its format strings move from plain `string_view`s to `rec::Format` objects built once at namespace scope. That is probably so they are not reparsed on every call.

Any test or other caller that uses `window_line` directly still needs a look, and should go through `write_window_report` instead. Tests should pin down four things:
- the `microwin` line length is 100;
- at most six names appear in the window line;
- the name columns match for both sort letters;
- the `listed_limit` and threshold behaviour is as documented.